The class that CreateFontIndirect returns is called simply Font, even though it is a realised font: a LogFont plus a matched, shared FreeType face and a scale. Next to LogFont, FontFace and FontManager, the bare name does not say which of these roles it plays. It reads like a generic or logical font, which makes code and docs harder to follow. The type should be renamed PhysicalFont throughout, including its header, the FontManager API, test helpers and comments, with no change in behaviour. The existing glyph, extent, metric and outline tests should keep passing unchanged apart from the type name.

Today the realised font type is declared as class Font in a header named font.h. Its comment describes it as "a realised logical font (what CreateFontIndirect gives and a device context selects)". FontManager::CreateFontIndirect returns it by value. The test helper MakeFont in sw::gdi::test also returns it. Every test in the glyph-index, Unicode-range and text-extent suite uses a local of that type: GetGlyphIndicesW, GetGlyphOutline, GetCharABCWidths, GetTextExtentPoint32 and the others. The name itself is the problem. LogFont is the request and FontFace is the opened file face, so this object is the physical font that results from matching. Calling it Font hides that difference. It probably also blocks using that name for something closer to GDI's logical font handle later.

I'm doing a straight rename of the class and its header, from font.h to physical_font.h, and not adding a type alias that keeps Font alive. An alias would leave two names for one thing and keep the ambiguity the rename is meant to remove. A namespace split would not help either, because everything already sits in sw::gdi. The rename is mechanical, and every caller has to spell the new name. That includes callers that hold it indirectly: std::optional<PhysicalFont> in the FontManager lifetime test, and the const reference parameter of ExpectBoxMatchesFreeType.

Several other places have to change with it. The constructor becomes PhysicalFont(LogFont, shared_ptr<FontFace>, bool, bool). FontManager's include and its CreateFontIndirect return type change. MakeFont's definition and declaration change. Prose comments change too, such as FontFace's "Shared by every Font that matched it" and the header's own "A Font is a small value". Any remaining includes of the old header path still need a look across the project. The build will catch them, but comments mentioning the old name will not be caught, so I'll search for them. In this test file, only the declarations of the local variable change. The calls, expected values and Windows-1252 mapping checks stay as they are.

Nothing about behaviour should move, so I don't need a new test. The existing suites are the check. These include GlyphIndicesTest, UnicodeRangesTest, the parameterised TextExtentTest, FaceMatchTest, TextMetricTest and the outline tests. They should compile against the new name and pass with identical expectations. That confirms copies still share the face, and that fonts still outlive their manager.